A licence record can hold text and an icon, but not the licence file a vendor sends, so users keep those files elsewhere. Users should be able to attach files to a record from the editor. The files are kept encrypted with the vault, within a size limit per file and a limit for the whole vault. They go away when the record is deleted or when they are dropped in a saved edit. They travel with backups and come back on restore. A file attached and then cancelled or removed before saving must not be left on disk.

Today LicenseStore keeps a record's attachments only in the form of an icon, through m_iconStorage. saveDraft stores the record and then, in afterStored, closes the editor if it still shows that draft. deleteItem removes the icon only after the vault write succeeds. restore writes the icons of the records it brings and gives up with a message when one cannot be written. backupContents gathers the icons the records name. Attached files need the same life cycle. The record parser already learns a "files" list, so the store is the piece that has to own the bytes on disk.

I'm adding a file store member built from the application data path, next to the icon storage. addFileToDraft waits for the load, then adds up the sizes already taken: the files of every stored record except the draft's own, plus the draft's files. It skips the draft's own record because the draft already carries that record's files, and counting both would count them twice. The file store's add checks the limits against that total and encrypts the file for the draft's id. On success the file joins m_draft.files and is also remembered in m_filesAddedToDraft, and draftChanged fires.

Cleanup is where the edge cases are. I put it in setShowingEditor at the moment the editor goes from open to closed, so that cancelling, saving and any other close all pass through one place. discardUnsavedDraftFiles takes the files added during the session and removes those that the stored record for the draft id does not hold. A file added and then taken out before saving is removed. So is one added to a new record that was never stored. A file that was saved stays, provided the stored records already reflect the save when afterStored closes the editor. That ordering is worth checking, because otherwise a just-saved file would be deleted. std::exchange clears the list so that a second close does not act on it again.

For files the user drops from a record that already exists, saveDraft compares the stored record's files with the saved item's and removes the missing ones only inside afterStored. This matches what deleteItem does for icons: if the vault write fails, the record still names its files, and they must still be on disk. deleteItem removes all of the item's files after the store in the same way. A removal that fails sets the error message rather than stopping, so one stubborn file does not block the rest.

Backups carry the sealed bytes as they are, keyed by LicenseFileStore::storedName, so a backup never needs to decrypt anything. On restore, each brought record's files are written from the backup before its icon. A file missing from the backup is skipped. A write failure sets the message and reports failure, the same way a failed icon write is handled.

The header needs the new member, the fileStore() accessor for tests, the declarations and the updated comments. Tests should pin down several things. A saved file lands in the vault and decrypts to its bytes. A failed delete keeps the file, and a successful delete removes only that record's files. Cancelling removes a newly added file but keeps one that was dropped from the draft and not saved. A file added and then removed before saving is gone once the editor closes. Backup and restore round-trip the files, and the size limits refuse oversized additions.